When the font dialog opens on the default (empty) face, the family list preselects the first installed family. Pressing OK then stores a face the user never picked. The same happens for a face name that is only the start of an installed family's name, such as "Velin". Only an exact match to the stored face should be selected. Otherwise nothing should be chosen, and OK should keep the face unchanged.

InitFontDialog fills the families list and then sends LB_SELECTSTRING with spec->faceName. That message does a prefix search. An empty name therefore matches the first entry, and "Velin" matches "Velin Test". OK then reads that selection back as the user's pick. I'll skip the empty name entirely and, for any other name, look it up with LB_FINDSTRINGEXACT, selecting it with LB_SETCURSEL only if the lookup succeeds. I won't try to reject prefix hits after LB_SELECTSTRING, because the exact-find message already says what I mean.

The unit test for the font dialog should check three faces, each followed by OK: a face that isn't installed, the empty face, and the prefix "Velin". In each case nothing should be selected, and the spec should keep its face name with size 0. I also restart the platform on each pass. The feature test that relied on the empty face picking "Velin Test" has to change. Opening and pressing OK should now leave FontName empty and not stored, and a family should be taken only after Down moves onto it.